When a clerk types or scans an item code on the request's line entry, the statements read ahead in one message are put together by the request window itself, which copies how the product search builds its query. That copy can drift from what the search really sends. The read-ahead should come from the search and item code, so it keeps matching.

Today txtProdCode_Validate holds a lambda that lists the reads for a code. It returns nothing while blnBrowseItem is set. Otherwise it lists frmItemLookup::chooseStatement built from the shown location's tag plus both cboLocation's and cboTargetLocation's tags, then clsItem::loadStatement, then clsItemMaster::loadStatement, and kitStatement when AllowWDZeroOnHand is off. The window therefore knows the inside of the search form and of clsItem. I want each side to report its own reads. clsItem gets loadReads and searchReads. The lookups layer gets productSearchReads, backed by a new productReads chooser that is empty when no chooser is installed. installLookups sets the request location codes on the search through the same helper that the real chooser uses, so the read-ahead statement uses the same locations. The two-argument chooseStatement on frmItemLookup still needs a look to confirm that it matches what choose sends first.

The lambda becomes the member itemCodeReads, and the KVB location rule moves into itemLocation. The barcode path still prefetches a second batch for the code the barcode stands for. While I am in this method I split the rest into noItemChosen, takeItem, refuseZeroOnHand and kitCodeOf, keeping behaviour unchanged. Tests should pin down four things: the prefetched statements equal those the search and LoadItem actually issue, KVB reads at the target location, a browse reads nothing ahead, and the kit statement appears only when zero on hand is disallowed.